Grey and RGB inputs do not come back as they went in. A one-channel grey file is written out as four channels, with alpha at full scale, and a three-channel RGB file also gains an alpha. Files should keep their channel layout sample for sample. Output should gain an alpha only when the tool's result really has one, such as Raster's scanlines. It should also be possible to pick and order the output channels by name with `--channels`.

Sequences should accept `@` padding and a frame range written in the pattern itself (`shot.1-50#.exr`), so `--frames` can be left out. `--bits` should take 10 and 12, and refuse clearly when the format cannot hold the depth.

Today the reader maps every file onto RGBA. `MapChannels` finds R, G and B by name, or falls back to the first three channels. A grey file, or one with only grey and alpha, has the grey copied into all three colours, and a missing alpha becomes full scale. The writer only ever sees four channels, so the existing test expects a 16-bit grey PNG to come back with four channels and alpha 65535, and an 8-bit RGB PNG to come back with alpha 255. That is the behaviour I want gone: a round trip through an identity render should give back the same bytes, the same type and the same channel count.

The simplest fix the code suggests would be to drop the alpha on output whenever it is uniformly full. That guesses from pixel values, and it breaks when a tool legitimately produces an opaque alpha. I would rather carry the file's header alongside the decoded image. The file cache can be given room for that: a feed can keep the header it read with the picture and hand it to the writer, so the writer knows the source was grey or RGB. The other rule follows from this. If the effect's result has an alpha of its own, the output keeps four channels. Raster with scanlines on is the case to check. Its alpha should be 0 on some samples and 255 on others, rather than being forced opaque. Asking for `--channels B,G,R` should write exactly those channels in that order, so the first byte of each pixel is the input's blue.

Frame patterns need more forms. `@` stands for one digit each, but as a minimum width, so `shot.@.exr` with frame 1234 gives `shot.1234.exr`, while `@@@` pads 7 to `007`. A range written just before the marks names the frames and is dropped from the file name. `shot.1-50#.exr` at frame 7 becomes `shot.0007.exr`, and `take-2.10-20x5@@.dpx` gives frames 10, 15 and 20.

The edge cases are mostly about not mistaking ordinary names for ranges. The `-2` in `take-2` must not be read as a range, and neither must a version like `v2.#.exr`. A dash in a directory name such as `dir-1-3/` must be ignored as well, because only text immediately before the marks counts. A reversed range like `5-1` is an error and should throw, not yield an empty list. When a pattern carries no range, the sequence info can fall back to the frames found on disk. The command line still has to insist on `--frames` for a plain `in_#.png`, and that existing failure message must stay.

`--bits` now has to accept 10 and 12, so the usage message for a bad value like 7 changes to list 8, 10, 12, 16, half or float. A depth the output format cannot store has to fail with one sentence naming the format and the depth, for example that png files cannot hold 12-bit samples. It must also write nothing, like the other bad inputs. Where exactly that check lives in the writer still needs a look.

The tests should pin all of this down. The frame-pattern test gets the expected paths and frame lists, including the two "not a range" names and the throw for `5-1`. The channel test becomes one about keeping channels, checking byte equality for grey and RGB, mixed alpha for the scanlines, and BGR ordering. The bad-inputs table gets both `--bits` messages.